The manual panel (jog buttons, stop and clear switches, jog and speed boxes, register box) decides whether it may use the serial line by asking only whether the line is busy, and that answer hangs on a single transfer busy flag. It also tells the two controller models apart by comparing the model text to "4" and hard-codes 1999 as the last register. Manual actions should ask the shared line-ownership rules whether the manual user may write. Stops must still always go out. Axis counts and the register limit should come from the model definitions, so every window agrees.

Today every manual entry point guards itself with `LineBusy()`. That covers `JogSW_Press`, `CLEAR_SW_Click`, `SendJogSpeed`, the Return key in `SpeedBox_KeyPress` and the auto-send in `stepSpeed`. The stop paths in `JogSW_Release` and `STOP_SW_Click` use the same call to choose between a bare `STO` that leaves the monitor and the awaited reply alone, and the full stop sequence. The tests make the line busy by setting `g.TransferBusy = 1`, so the busy answer probably comes down to that flag. The line now has a real notion of who holds it: transfers take a hold, and the tests are moving to a scoped hold for the transfer user. A yes/no busy flag cannot say whether the manual user itself may write, and it cannot be scoped.

I split the question in two. A handler that starts something, such as a jog, a clear, a speed line or a jog-speed line, asks `MayWrite(LineUser::Manual)`. That is the right question for a writer, and it probably also lets the manual user write when it is the holder. The stop paths ask something different: is anyone holding the line whose reply I must not disturb? That stays a plain `LineHeld()` test. A stop is never refused, and while the line is held it goes out bare. Asking `MayWrite` there would be wrong, because it would turn "may I write" into "may I stop", and a stop must always reach the axis. In `JogSW_Release` the bare stop during a hold is still sent only when `Option1` is checked.

Model handling has the same weakness. `sendAllJogSpeeds` sends axes 0 and 1 and then 2 and 3 only when `g.UnitModel == u"4"`. `AmountBox_Change` drops axes from 2 upward unless the model is "4". `frmSelect` compares the model to "2" and writes "2" or "4" by hand. I replace these with `AxisCount(CurrentUnitKind())` and, in `frmSelect`, `ModelText(UnitKind::...)`. The loop then covers exactly the axes the model has. This keeps the old behaviour if the counts are two and four. One case still needs a look: a model text that is neither value used to be treated as two-axis by the `sendAllJogSpeeds` and `AmountBox_Change` checks, and `CurrentUnitKind()` has to map it the same way.

The register box clamp and the `UpDown5` maximum both hard-code 1999. I take the limit from `LastRegister(UnitKind::FourAxis)`. I deliberately use the larger model rather than the current one, so the box never cuts off an entry that the four-axis unit accepts, and the comment says so. That value should stay 1999, or the clamp changes meaning. The lower clamp to 0 stays.

Beyond this file, the jog and I/O window tests switch from poking `g.TransferBusy` to a scoped `LineHold` for the transfer user, which also removes the manual reset to 0. In the jog-speed test, choosing the speed option under a hold must still put no speed lines on the wire.

For the tests, the busy-line case should pin down that under a transfer hold, with the timer on and off and in each jog mode, nothing goes on the wire. The input buffer must keep its bytes, the timer must keep its state, and the line must still be held afterwards. In the I/O window, double clicks while a transfer holds the line must leave the state words at zero, send nothing and leave `RThreshold` unchanged; with the port closed, the state words must also stay at zero. Stop presses under a hold should still emit the bare `STO`.